When a picture is drawn at half its size or less, its halved copies should hold the plain mean of the source pixels they cover. The canvas view, single shapes and plain pictures should still match each other exactly, and should stay close to a direct draw.

Today `ToQImage` builds a full ARGB32 copy, fills it row by row and then converts it to RGB32 or premultiplied ARGB32. The header describes the halved copies as "smoothly halved". I want each halved level to be the mean of the source pixels instead. So the conversion is split into a row source: it decides opacity up front, pads a short palette with black, and premultiplies rows when any pixel (for a palette picture, any palette entry) is translucent. A halving step can then average rows in the same format the final image uses. The header comment has to say "pixel means" instead of "smoothly".

The test that compares canvas draws with direct draws needs two adjustments. At 0.25 mm per pixel or finer, the picture is drawn at its own size, so the tolerance of 1 stays. At coarser scales, the direct draw samples only a few pixels while the halved copies average all of them. At a tenth of the size, the soft spot's peak therefore comes out a few levels lower, and 6 is too tight. I raise the tolerance to 8 and explain why in the comment. The repeated draw from the cache must still be identical. The plain draw must also match the canvas exactly; I state that with `EXPECT_EQ` on the images rather than a zero `MaxDifference`.